A fetch's time limit, body size limit and proxy are process-wide values today, set once from the settings file at start-up and read by every fetch. That no longer fits. Each site has its own timeout= in the settings, and searches for different sites run on different workers at once, so one global value cannot serve all of them. The tests also have to change the shared limits and put them back afterwards. What I want is for each search to carry its own site's proxy, time limit and body limit into the fetch. The tests should then state their limits for each fetch without touching shared state.

At present each HTTP fetch test builds a `FetchLimits` object. Its constructor calls `set_fetch_timeout_seconds` and `set_body_limit_for_testing`, and its destructor sets both back to 0, which brings back the defaults. Inside `http_get(address)` and `http_get(address, watch)`, the fetch reads `fetch_timeout_seconds()` and `fetch_proxy()` at the moment it starts, and `body_limit()` once the answer's head has come. The proxy tests do the same thing through `ThroughProxy`, which sets the global proxy and a 1 s timeout. So the limits a fetch obeys depend on whatever the process last set.

That is the root of the problem. A per-site timeout cannot live in one global while several searches run at once: whichever site set it last would win for all of them. The body limit setter exists only as a test seam, and the tests depend on RAII restore to avoid leaking into each other. The fix I have in mind is a `FetchRoute` value with `proxy`, `time_limit` (defaulting to `kDefaultFetchTimeoutSeconds`) and `body_limit` (defaulting to `kDefaultBodyLimit`, 256 MB). The search carries it and `http_get` takes it as a parameter. I could keep the setters and merely make them thread-local, but that still hides the input and still needs undoing after each test. Passing the route explicitly makes each fetch's bounds plain at the call site, and it lets me delete the getters and setters entirely.

In this test file, `FetchLimits` becomes a small `limited(timeout_seconds, body_bytes)` helper that returns a route. For body_bytes I keep the old convention that 0 means the real limit, so I assign `body_limit` only when it is nonzero. The endless-body test depends on that: it asks for `limited(5, 0)` and expects the body to stop at exactly 256 MB. The old setter also turned anything outside 1 to 600 seconds back into the default. A route takes whatever `time_limit` it is given, so clamping probably has to happen where the settings are read, and that still needs a look.

Every `http_get` call in the tests then passes the route. In the stopped-fetch test, the order becomes address, route, watch. Calls that pass only address and route probably rely on a defaulted watch in the header, which I need to confirm. In the fetch itself, `FetchDeadlines` is built from `route.time_limit`, the body read uses `route.body_limit`, and the proxy comes from `route.proxy`. `open_exchange` takes the route, and the WinINet path now receives the whole route instead of just the proxy. The proxy tests swap `ThroughProxy` for a `through_proxy(host_port)` function that returns a route with the parsed proxy and a 1 s limit. Callers in the search code must build a route from each site's settings; I still need to find and update them.

Some checks must keep their meaning. The each-fault test uses a 1 s limit and a 1 MB body limit, and still has to tell every site fault apart. The drag test uses 2 s and expects each fetch to end within twice its limit. The stop test uses 30 s and expects the connection to be let go of at once. The endless-body test keeps its memory check at the default limit.

Beyond that, the tests should show that a route's limits reach the fetch with no global set anywhere. The proxy tests should show that a route's proxy is honoured for both http and https, and that an unusable proxy still sends nothing.